The code is wrapped at a narrower column than the project's formatting now calls for. Calls and initializer lists are split across lines when they would fit on one. Reformat so the layout matches the wider limit, with no change in behaviour, which keeps diffs and reviews free of wrapping noise.

In this test, the `write_zip` call takes an initializer list of three entries: "english.txt" stored with method 0, "Deutsch!de.txt" holding the 50000-character string with Z_DEFLATED, and "version" holding "7" with Z_DEFLATED. That list is currently split one entry per line and aligned under the opening brace. Under the wider column limit the whole list fits on a single continuation line after the path argument, so the formatter puts it there.

The same reflow applies in the other sources: `zipOpenNewFileInZip` calls, assertions, and `set_header` calls get joined where they now fit. I am only re-running the formatter, not hand-editing, so the tokens and their order must stay exactly as they are. The check is that the entries, their compression methods and the expectations on `last_error` are unchanged, and that the existing tests still pass. No new test is needed for a whitespace-only change.